SerialPort::read has grown into one long function that does several jobs at once. It serves bytes already read ahead under the lock, works out the read time-outs from COMMTIMEOUTS, recomputes how long to wait on every pass, and runs the poll loop and hang-up detection. That makes it hard to follow, and hard to check against the documented time-out rules. I want it split into clearly separated steps so each rule can be read on its own. The behaviour an application sees must stay exactly as it is: same time-outs, same results, same error codes.

Right now read() starts with an inline locked block. It copies timeouts_, and if the handle is open and there are read-ahead bytes, it answers at once. That happens when either the interval is MAXDWORD or there are at least count bytes. Next, still inline, it derives three values. The first is anyBytes. The second is total: 0 for MAXDWORD/0/0, the constant capped at INT32_MAX for MAXDWORD/MAXDWORD/c, and otherwise totalTimeout of multiplier and constant. The third is interval, which is -1 when it is 0 or when anyBytes holds. Inside the loop it recomputes the wait on every pass from nowMs, start, lastByte and got. None of this is wrong. It is simply tangled with the poll and hang-up logic that follows.

I split it along those seams. The time-out arithmetic needs no member state, so it becomes free functions in an anonymous namespace. One takes the COMMTIMEOUTS and count and returns a small struct holding anyBytes, total and interval. The other takes that struct plus start, lastByte and got and returns the wait, where -1 means no limit and 0 means the read is over. The read-ahead step does touch mutex_, closed_, head_, tail_ and timeouts_. It therefore becomes a private member, readAhead. It always hands back the time-outs in force, and it returns true only when it has answered the call, filling got. Its declaration goes in the class next to fillLocked and takeLocked, with a short comment on what it does.

I could have made the limits a member, or cached them on the object. But they depend on count and on a snapshot of timeouts_ taken under the lock, so a plain value computed per call is the honest shape. Keeping readAhead as the only piece that locks preserves the current rule that the time-outs are read in the same critical section as the read-ahead check. A later SetCommTimeouts cannot split the two.

The condition in readAhead is written as the negation of the old one: closed, or empty, or (interval not MAXDWORD and fewer than count bytes). I have to make sure the De Morgan inversion is exact, in particular that it stays "tail_ - head_ < count" against the old ">= count". got must also be left at 0 when readAhead declines, since the loop counts from it. In readWait the -1 for total has to keep meaning no limit, and the min with the gap applies only when got > 0 and interval >= 0. The exit test in the loop keeps using anyBytes, now read from the struct.

The comment that spells out the documented time-out cases belongs directly above read(). The small helpers get their own brief comments for what each returns. The surrounding pieces of the loop stay as they are: finish, the hang-up counting, and the pollfd pair with wake_.

Tests should pin the behaviours the helpers encode. MAXDWORD/0/0 returns immediately with whatever is waiting, including nothing. MAXDWORD/MAXDWORD/c returns at once if bytes are queued, otherwise waits up to about c ms and returns with the first byte. A plain total time-out stops after multiplier*count+constant. A non-zero interval ends the read after a gap once a byte has arrived. Both zero waits for the full count. Two read-ahead cases matter as well: a one-byte read served from read-ahead without polling, and a closed handle that never answers from the buffer.